The pitch-detection coverage is split across two test cases: one for the coarse-lag and fine-frequency paths and the range, and one for the zero-crossing mean and the rule that readings never mix two notes. These checks describe one detector pipeline and should run as a single test case whose name covers all of it: coarse lag, fine mean, range, and no mixed notes. Every existing assertion must be kept and must check the same thing. No other test case may keep covering the zero-crossing or two-stage behaviour.

The first test builds a `const auto x` from `sine(110.0, kRate)`. It creates a `coarse` ACF detector with `setRange(40.0f, 800.0f)`. Later it uses a `detector`: it narrows the range, expects no settled readings at 110 Hz, then widens it to 40–800 Hz and expects some. The second test declares its own `x`, a `std::vector<float>` two-level wave with upward crossings at 100 and then every 50 samples, with the last gaps 40 and 30. It feeds that wave through `createZCPitchDetector()` with a `feed` lambda, checks `hz` and `periodSpread()`, and finally declares `auto detector = createPitchDetector(kRate)` to check that no reading appears in the first 2176 samples.

If I move the second body into the first, two names clash. The first is `x`. It is already a const sine of a different type, so it cannot be reused. I'll rename the square wave to `wave` and update every use: the `std::fill` calls, the `feed` lambda's `data()`, and the `size()` calls in the last two feeds. The second is `detector`. Rather than shadow it, I'll reassign it with `detector = createPitchDetector(kRate)`. This needs the first test's `detector` to be a non-const variable whose type accepts the factory's return value. It probably already comes from `createPitchDetector`, but I should confirm that. Reassigning drops the old detector, and nothing after that point uses it, so that is harmless.

Wrapping the moved block in its own braces would also avoid the clashes. But a new scope inside one test reads like two tests again, and it hides the connection the combined name is meant to express. Renaming one variable and reusing the other is the smaller and clearer edit. I also need to check the rest of the first test for names like `zc`, `found`, `hz` or `feed`. If any of them are already declared, they would collide as well. Since `feed` captures by reference, it will bind to `wave`, `found` and `hz` as declared at that point.

The assertions themselves must not change. Feeding the first 101 samples still gives `20.0f * kRate / 100` with spread 100. The steady 50-sample stretch gives `kRate / 50.0f` with spread 0. The two late crossings give the mean over `18 * 50 + 40 + 30` across 20 periods with spread 20. A 5-sample tail leaves `found` false and `hz` untouched at -1. The two-stage detector still produces no reading on `sine(110.0, 2176)`. The test is renamed to `CoarseLagFineMeanRangeAndNoMixedNotes`. Anything that filters tests by the old names should probably be checked as well.